When ApplyGameMode gets a mode value outside the known game modes, it stores that value as it is and leaves the old goal, award and medal texts in place. The stored mode is used later to index the medal and award tables, so a damaged value can reach them. A bad mode should end up as the nearest valid mode, with that mode's texts.

Right now ApplyGameMode writes mGameMode first and only then checks whether the value is below GameMode::Count, doing the check as an unsigned compare. If the check fails it returns early. That protects the kModeAwards lookup inside this function. It does not protect later code that reads mGameMode and indexes with it, and the goal and award texts stay those of the previous mode. I could move the assignment after the bounds check. But then the stored mode and the texts could disagree, and the caller would never learn which mode is actually in effect.

Clamping into the range 0 to Count-1 before storing gives one consistent answer. A value that is too high becomes the last mode, and a negative one becomes Normal. std::clamp on int has no overflow problem, even at INT_MIN. The test that expects the previous texts to be kept has to be replaced. The new test should check Count, 1000, -1 and INT_MIN. For each, it should assert that the stored mode is the clamped one and that the award text and medal match a fresh state given that clamped mode.